The host wrappers around QGIS (application, document, map, group and feature layers, and the layer table) all take and pass along a reader-tuning options value. It only says how the direct column readers split their work: GeoPackage threads, and the page count at which a PostgreSQL table is copied in two halves. Only measurements and comparison tests ever chose it; the product uses the defaults. I want the host objects built from the QGIS pieces alone, with reading behaviour owned by the readers. That keeps the host API smaller and stops every host header from depending on the reader header.

Right now `ReaderOptions` sits in the direct column reader header and is threaded all the way down. `HostApplication` and `HostDocument` hold it. `HostMap` stores it as `mReaderOptions` and passes it to `HostLayers::wrap` in `Layer`. `wrap` gives it to `HostGroupLayer`, which keeps its own copy for its children, and to `HostFeatureLayer`, which hands it to `LayerTable`. There it is stored and exposed through `readerOptions()` so that `DirectColumnReader::open` can get it. Every constructor has a defaulted parameter for it. So this header, and the table and application headers, all include `qgis/readers/DirectColumnReader.h` just for this one struct.

The options exist only so measurements can compare ways of reading. Giving that choice a parameter on every host constructor is a lot of surface for something the product never varies. I am taking it out completely rather than trimming it. Any middle ground, such as keeping it only on `LayerTable` or on the reader, still leaves a public knob with no product use. `wrap`, `HostGroupLayer`, `HostFeatureLayer` and `HostMap` go back to taking only their QGIS objects (and the feature layer its name), and `HostGroupLayer` and `HostMap` lose their stored copies. `DirectColumnReader::open` becomes layer plus attribute. Whatever split the readers use afterwards has to live inside the reader code; I still need to look at how its implementation picks the thread count and split size once the struct is gone.

Dropping the reader include from this header has a side effect. The `Larkhill` names it uses, such as `Ref`, `ILayer`, `IGroupLayer` and `IFeatureLayer`, were probably reached through that include before. To keep them visible I add `using namespace Larkhill;` at the top of the `LarkhillQgis` namespace here and in the other touched headers and sources. Everything that used to pass options also has to change: `HostLayers::wrap`, the constructors in the source file, `LayerTable`'s constructor, and the `readerOptions()` callers. Probably also the code that builds the application and the measurement or test code that chose non-default options. Any leftover call with an options argument will fail to compile, so the compiler will point me to every one.

Tests should confirm that `wrap` still gives a group layer for a group node and a feature layer for a valid vector layer with geometry. It should give a plain layer otherwise, and raise `InvalidArgument` for a node of no known kind. `HostMap::Layer` and `HostGroupLayer::Layer` should still wrap children and reject out-of-range indices. Column reads through the table should return the same values as before, now with the readers' built-in split.